The line code setup is duplicated. The serial line keeps its own numbering of the character codes plus an injected table of code helpers, while the file layer already owns the codes. We want one source of line codes. The name of the write-rules state should also say what it actually tracks.

Today the line header defines its own `linecode` namespace of code numbers and a `LineCodeTables` struct of function pointers. `ReadComPortSettings` is handed that struct. It falls back to ISO when `fromName` is null, clamps codes above `IsoAscii`, and uses `encode` for the XOFF default only when a pointer is present. That is two copies of the same numbering that can drift apart, plus null-pointer branches. Using the file layer's char codes directly (`kCodeIso`, `CodeFromName`, the encoder) removes the indirection and the need for callers to build a table. I still need to check that `CodeFromName` keeps the same ISO fallback for unknown names.

In the write-rules header, the struct `LineEndState` holds `eobSent` and `lineLength`, the character count of the current output block. It describes a block, not a line end, so I rename it `BlockState` in `PlanWriteChar`'s declaration, its definition, and the tests. `DropOnLine` and the tests have to move to the new constants. The EIA-drops-LF test should keep pinning that only non-raw EIA drops LF.